Opening a plain text file always builds a full text document from it, and that document takes several times the memory of the text itself. For a large plain file that we only need to pass along, or to save as RTFD, this inflates peak memory for no benefit. I want callers to be able to get a plain file's decoded text without a document being built. I also want the RTFD bytes for such text produced directly, and they must match what saving a document filled with that text gives. Today's readers that expect a filled document must keep working unchanged.

Right now readPlainText decodes the bytes (UTF-8 with a BOM, UTF-16 with a BOM, otherwise strict UTF-8 falling back to Windows-1252). It rejects binary-looking text, normalises line ends to "\n" and replaces reserved characters with the replacement character. It checks size and paragraph limits, and then clears the target QTextDocument and calls setPlainText with undo turned off. That last step is the expensive one. The document's block and fragment structures cost several times the QString, and a caller that only wants to turn the text into RTFD pays all of it before writing a byte.

I'll split the work. The decoding and checking become decodePlainText, which hands back the QString and touches no document. A new readFile overload takes a std::optional<QString> out-parameter. For plain files it fills that and leaves the document alone. For RTF, RTFD and HTML it still reads into the document and leaves the optional empty, and it resets the optional first so a stale value never survives. The old two-argument readFile becomes a thin wrapper that calls the new overload and, if it got plain text, does the same clear, setPlainText, undo restore and setModified(false) as before. Existing callers see no change. I prefer this to a flag on readPlainText because the decision about building a document then lives with the caller, and the HTML and RTF paths stay as they are.

For the save side I'll add plainTextRtfdData. It asks RtfWriter::writePlainText for the RTF of the text in the default font and packs it with no attachments. The writer needs to compute the paragraph count by counting '\n'. So the decoded text must end paragraphs with "\n" only, and I'll fold U+2029 into '\n' during the same pass that replaces reserved characters. setPlainText should treat either one as a paragraph break, so the document built from the text ought to come out the same, though I'd want a test to confirm it. That pass can also count paragraph ends, which drops the two separate count() scans. The limit stays "paragraphEnds >= maxParagraphs", which matches the writer's "paragraphs > maxParagraphs" with paragraphs being ends plus one.

Peak memory is the point, so one small thing matters in the Windows-1252 fallback. The failed UTF-8 result is still held in text while the second decode runs. Clearing text before decoding again means the two copies never coexist. Likewise the bytes are already released right after decoding, and the final text is moved into the out-parameter rather than copied.

Edge cases to keep in mind: an empty file gives an empty string and one paragraph. A file that is only "\r\n" should become one "\n" and two paragraphs. Mixed U+2029 and '\n' must count each as one end. Non-Ok results, whether TooLarge, binary or Malformed, must leave the optional empty.

Tests should check these things. The three-argument readFile leaves the document untouched for .txt and .md files and fills it for .rtf and .html. The decoded text contains no U+2029. plainTextRtfdData gives the same bytes as rtfdData on a document filled with setPlainText of that text, for ASCII, escapes, tabs, line separators, non-Latin characters and reserved characters. The limits reject exactly where the document reader does. Finally, a peak-memory test should show the plain path growing resident memory by far less than building the document. I'm moving the peakGrowth and hostile-file helpers into shared support headers so this test can use them.